When a batched-read ring fails for any reason other than an interruption, the whole process aborts with a "batched file reads failed" message. The batched path is only an optimisation over reading files one at a time, so one broken ring should not take the program down. When a ring fails partway through a batch, the files it has not finished should be left unread so the caller falls back to reading them singly. The program should then stop using batches for good. The test suite also needs a way to cause such a failure on demand.

Today, any failure in the ring goes through ringBroken. It prints the error with strerror and calls std::abort. The reasoning in the code is that requests the kernel has already accepted may still write into the caller's buffers, so nothing can safely continue. That is true, but aborting is not the only answer. I can keep the buffers alive for the rest of the process instead. keepForTheKernel moves each string into a vector that is never freed; moving a string keeps its heap buffer where it is. The failed ring itself is never torn down: the destructor skips io_uring_queue_exit when failed_ is set. I also set ringsUnavailable, so ofThisThread returns null from then on and readFileAt handles everything.

run now returns false in that case instead of never returning. readFilesAt probably needs a look so that, on false, it gives the in-flight buffers to keepForTheKernel and leaves every file not yet completed with read false. A file that did complete keeps its contents.

A real ring failure cannot be caused in a test, so I add detail::failBatchedReadWaitAfter(n, error). After n completions it makes the wait report the given error. The test writes 40 files, which is more than one batch. It injects -EFAULT after 32 opens plus 5 reads and checks three things: fewer files come back read than were requested, every file marked read has the right contents, and readFileAt still returns every file correctly. A second readFilesAt must then read nothing, because batching stays off for good, while readFileAt still works.